When the config file is saved in the background, its result messages are delivered by a private copy of the "send a message to the app and wake the UI" logic. Config-save results should reach the app through the same shared messaging path other background work uses, so delivery behaves the same everywhere.

Right now `commit_app_config_save` builds its own `post` lambda. It captures a clone of `app.sender` and `app.repainter`, wraps each message in `Posted<AppMessage>`, sends it, and requests a repaint if a repainter exists. The three callbacks passed to `save_config_later` (failure, trim, saved) all go through that lambda. This duplicates what `WorkerLink<AppMessage>` already does, so I want to build one link from the sender and repainter and have each callback call `link.post`. I leave its last two optional fields empty because the config writer needs neither, though I still want to check what those fields control.

The link is captured by value in each callback, so the writer thread still owns its own copies, as the comment says. The old code skipped the repaint when `repainter` was null. I need to confirm `WorkerLink::post` makes the same check and wraps messages the same way. A test should show that a failed save, a trim, and a successful save each reach the app as the matching message, with the `status_line` flag kept, and each one wakes a repaint.